The library can build parameter file names from a camera's parameter id, but it gives users no way to fetch the calibration package from the camera itself. We need a public call that downloads the package to disk and leaves it as the parameter file. Users can then get a camera's calibration without copying files by hand.

Under the calibration-package section, the header only offers the name builder, which turns the camera's parameter id into "<prefix>kavri_param_<id>.bin" and the lens text name, plus block parsing. Nothing pulls the package off the device. I'm adding kavri_param_load_from_dev(kavri_dev_t *dev). It puts the camera in data upload mode, receives the package as calibration frames, writes it into the working path, unpacks it if it is a zip, and removes the package file and archive. The return value is only a uint8_t that says a download was attempted. Success has to be confirmed by opening the parameter file, and I document that so callers don't read 1 as success. I also state that the camera is back in normal mode afterwards unless the switch to upload mode failed. Because it runs a capture, it must not be called while the device is capturing.

The default path prefix is still ".\\", and I'm changing it to "./" so files written to the working path land under a forward-slash prefix. The umbrella header should also include kavri/init.h, which the implementation probably needs. A test should check that a zip package ends up as the parameter file under the prefix with the package and archive removed, that a failed mode switch still returns without throwing, and that the device is in normal mode afterwards.